The shipped ghost sound libraries pass their checks but still sound poor. Within one library, several of the ten sounds are the same timbre at a different pitch, so a player hears one sound repeated rather than ten. The checks also tolerate up to 0.3 s of near-silence at either end, which makes sounds feel late, and they say nothing about the peak level, so a sound could come close to clipping. I want each library to hold sounds that really differ, that start and stop promptly, that keep some headroom, and I want tests that hold every library to these standards.

The shipped-library test loads each library, checks that each sound is 16-bit mono, checks its length, and checks that `Measure` reports about -20 LUFS (within 1) with no more than 0.3 s of sub -60 dBFS silence at the start and end. A `QSet` of the raw waves confirms the ten items are distinct. That byte check is the weak point. Two waves made by one voice at two pitches never compare equal, yet they sound the same. `Measure` also ignores the peak, so loudness normalisation could drive a sharp transient close to full scale and nothing would catch it.

For the level, I extend `Measured` with `peakDb`, the largest absolute sample relative to 32768, in dB. I clamp the peak to at least 1 so that an all-zero wave gives a finite, very low number and not log10(0). The test then requires the peak to be below -1 dBFS. I tighten the silence limits from 0.3 s to 0.005 s. The generator will have to trim its output to meet that, so I should check how it currently pads or fades the ends.

For sameness, I want a measure that ignores pitch detail but captures the broad shape of a sound's energy. A third-octave spectrum suits this. I take Hann-windowed 4096-frame blocks that overlap by half, run a small in-place radix-2 FFT, and sum the power per bin. Then I group the bins into bands centred at 10^(n/10) Hz for n from 15 to 40, which runs from 31.6 Hz to 10 kHz, with edges a twentieth of a decade either side, and convert each band to dB. Comparing the band vectors with a Pearson correlation tells me whether two sounds share a spectral shape whatever their absolute level. Raw bins would be too fine: a slight detune would decorrelate them while the sounds still seem identical. Writing the FFT myself keeps the test free of any new dependency and needs only `<cmath>`, `<complex>` and `<numeric>`.

Some edge cases need care. A band can contain no bins, or only silent ones, so I seed each sum with 1e-3, far below one quantisation step's noise, to keep the log finite. The block loop runs at least once even when the data is empty, and samples past the end are zero-padded. If a spectrum were perfectly flat, Pearson would divide by zero and return NaN. NaN does not compare greater than 0.99, so such a pair is not counted as alike. That is acceptable here, but I will keep it in mind.

The new test, `TenSoundsOfALibraryDifferInTheirSpectra`, goes through the six specials in both the "b" and "m" kinds. It collects every pair whose correlation is above 0.99 and allows at most four such pairs per library, listing the offending pairs in the failure message so that tuning the generator is practical. A few close pairs are tolerable; a library that is mostly one timbre is not.

Meeting these limits means giving the generator more distinct voices. I plan to add a bell with inharmonic partials, an odd-harmonic buzz with optional flutter, and a swept resonant wind, and to assign them across the libraries. After that the libraries have to be regenerated, and the reproducibility test, `AreTheSameOnEveryBuild`, probably depends on that regenerated output, so it still needs a look.